The byte-order marks and the code that writes UTF-16 units in a file's byte order are duplicated between the stored-text code and the import stream. Keep one copy of each, shared by both, so they cannot drift apart.

Today the stored-text source keeps its own anonymous-namespace Utf8Bom, Utf16LeBom and Utf16BeBom, plus an internal appendUtf16 that byte-swaps a QStringView into a QByteArray. The import stream has identical BOM constants and an appendUnits helper. That helper takes a std::u16string and a littleEndian flag and does the same qToLittleEndian/qToBigEndian append. The guard against empty input exists in both places, but only the import-stream copy says why: Qt's byte swaps use memcpy, which takes no null pointer.

I'll move the three marks into the header as inline constexpr QByteArrayView. I'll also declare appendUtf16 there and take it out of the anonymous namespace, moving the memcpy comment onto its guard. The import stream then includes core/storedtext.h and maps its little flag, or mode_ == Mode::Utf16Le, to a TextEncoding. A std::u16string should probably convert to QStringView directly, but I need to check that it compiles. I keep the TextEncoding parameter rather than a bool so the call sites read clearly. Anything other than Utf16Le goes out big-endian. Tests should pin down empty input, unpaired surrogates passing through unchanged, and the byte order for both encodings.